RyMail links secur32.dll and crypt32.dll at load time, so every run loads both libraries even when no TLS session is ever opened. A plain-text run or a run that only reads local mail still pays for them, and it fails to start at all on a system where either DLL is missing or lacks one of the symbols the program needs. The wanted outcome is that a run without TLS never loads either library. A run that does use TLS should load them when its first session starts, and a missing library or function should show up as a clear TLS failure, not a failure to launch.

The certificate-checking code in this file calls the crypt32 and secur32 entry points directly by their global names. NamesAddress uses ::CertFindExtension and ::CryptDecodeObjectEx. LoadAnchors uses ::CertOpenStore, ::CryptStringToBinaryA, ::CertAddEncodedCertificateToStore and ::CertCloseStore. ChainReason uses ::CertVerifyTimeValidity, and JudgeChain uses ::CertVerifyCertificateChainPolicy. CheckCertificate uses ::QueryContextAttributesA and then the chain-engine functions. Each of these direct calls becomes an import in the executable, and that import is the reason both DLLs load at startup.

The header now declares SchannelLibrary, a table holding one pointer per function. Its type comes from decltype(&::name), so each call keeps the exact signature the SDK declares. Schannel() fills the table once per process. My job in this file is to send every call through Schannel() so that nothing here references the imported symbol any more. The header comment says a call made by the function's own name fails to link. That means the build will catch any call I miss, and I should rely on it instead of only searching the text. Every function this file uses already appears in RYMAIL_CRYPT32_FUNCTIONS or RYMAIL_SECUR32_FUNCTIONS, so I don't need to add anything to the lists.

I thought about a narrower approach, such as marking the DLLs as delay-loaded in the linker settings. That ties the behaviour to one toolchain. It also turns a missing export into a structured exception at the first call instead of a reason string. The explicit table puts the failure into SchannelLibrary::failure, which the session code can report as an Outcome. The other choice would be to wrap each function in a hand-written forwarder, but that duplicates every signature. The macro list already gives one place where the functions are named.

The calls that are not through Schannel() stay as they are. ::GetLastError comes from kernel32, which loads regardless, so it keeps its direct form. The error text built from it, for example "cannot check the certificate: error " plus the hex code, stays the same. These functions run only after a session exists, so the table is probably already filled by the time they execute. Still, I need to check that every entry path calls Schannel() and checks failure before any pointer here is used. LoadAnchors is the case to check most carefully. If it can run before the handshake, for example while the configuration is being read, it would call through a null pointer when loading failed. It should then check the failure first, or the caller should.

The other TLS source file already has the same rewrite for the calls shown. That covers FreeContextBuffer, InitializeSecurityContextA, QueryContextAttributesA in Negotiated and CheckProtocol, and AcquireCredentialsHandleA; the calls I haven't examined, such as DeleteSecurityContext, EncryptMessage, DecryptMessage and ApplyControlToken, need the same rewrite. The build files probably need secur32 and crypt32 removed from the link libraries, because otherwise the linker still pulls them in. The implementation of Schannel() has to load both libraries with LoadLibrary, look up each name, and record the first name it cannot find.

For tests, a run with no TLS should finish with neither DLL in the process's module list. A TLS run should load both once, and repeated sessions should get the same table back. If loading is made to fail, for instance by stubbing the lookup, the session should end with a TlsFailure carrying the reason and not crash. The existing certificate tests should pass unchanged: the SAN address match, anchor loading with its "no certificate in" case, and the not-yet-valid and name-mismatch outcomes.